Charge voltages typed out of range are silently clamped today. A typo like "--abs 144", meant as 14.4, ends up stored as the top of the allowed range, 17.40 V on a 12 V system. The battery would then be charged at that level, and the user gets no warning. Absorption, float and equalisation voltages outside 75 % to 145 % of the system voltage should be refused with a message that names the valid range. Nothing should be written to the charger. Values inside the range, and other settings such as current, should keep working as before.

Right now setAbsorptionVoltage, setFloatVoltage and setEqualisationVoltage all pass parseVoltage(text, 0) to storeNonZero. parseVoltage clamps to 75–145 % of systemVoltage, so "20" and "144" both come out as 17.40 V, and "5" comes out as 9.00 V. The existing test even pins this clamping down as expected behaviour. Clamping is fine for current, where the cap is the charger's rating. For a charge voltage, though, a clamp turns an obvious typo into the most aggressive setting there is. So charge voltages need their own parse path: out-of-range input is refused, and everything else stays as it is.

I'll add parseChargeVoltage, returning std::optional<double>. When the value is out of range it writes "<name> must be between 9.00 and 17.40 V" plus an empty line to io.err and returns nothing. I'll also add a small storeRead helper that returns 1 on nothing and otherwise sets the number. I'd rather not reuse storeNonZero with a sentinel, because the refusal message has to come from the parser, which knows the range. The three setters switch to the new path, and equalisation keeps its capability check first. parseVoltage stays as it is for any other callers.

The test should cover two refusals, "--abs 144" and "--float 5". In both, r.err should contain the message followed by a blank line and "Unable to set ", the exit code should be 255, and the simulator should record no writes at all. My understanding is that a refused option opens the menu, which then reaches end of input; the test should confirm that. The test should also cover the exact top "17.4", which must still store 06CC. It should check that "13,8V" still parses to 0564, and that "--current 65535" is still clamped, to 0096 at the 15 A rating.